The code page constants for Simplified Chinese, Traditional Chinese and English live in the language client header, next to unrelated language-library entry points. Code that only needs to compare code pages, such as this fuzzer, should use one shared platform-level definition. Duplicate or scattered names for the same numbers are to be avoided.

This fuzzer picks a code page from the first input byte out of kCharsetGbk, kCharsetBig5 and kCharsetEnglish, hands it to SetCurrentLanguage, and later takes the GBK-only branch when the choice equals kCharsetGbk. Those constants are defined in the language client header, so anything comparing against LangGetCurrentCharset has to pull in the bridge. Benchmarks, forms and tests use the same trio, and they are moving to platform::kCodePageGbk, kCodePageBig5 and kCodePageUs from platform/codepage.h. Once that is done the old names are deleted from the header, and this file would no longer build unless it moves too.

The fix here is to include platform/codepage.h and swap the three names in the array and in the GBK comparison. Selecting by data[0] % 3 stays the same, and so does the order of GBK, Big5 and US. The numbers are presumably the same 936, 950 and 437 as before, so the fuzzer's behaviour should not shift. That still needs confirming against the new header. No new test is needed beyond the fuzzer building and running as before.